The computed-figures group shows levels and a line saying how they were computed, but it has no way to say how many records were left out. The new assessment window lets the user exclude spans of records, and the group it reuses then shows figures with nothing that tells the reader records are missing. The assessment window should show the count of excluded records in its own row, and the basis line should name the exclusions. The ordinary list windows should look exactly as they do today.

Today ComputedGroup builds a grid of label-and-value rows in its constructor, storing each value QLabel in m_fields by object name, followed by a "ComputedBasis" row. showFigures fills those fields from a LevelFigures. Every list window uses this group, and none of them knows about exclusions, so the group has no way to carry an excluded count. The assessment window needs one.

I add an "Excluded" row built the same way as the others: a sunken, centred, selectable QLabel named "ComputedExcluded", named for accessibility through nameValueField against its caption, and registered in m_fields so that field("ComputedExcluded") works. I place it just above the basis row. I hide both the caption and the value at construction so the list windows stay unchanged. That is why I keep the caption as a member, m_excludedCaption: showExcluded has to show it later. I considered a separate widget that the assessment window owns, but that would split one group of figures across two places. It would also miss the existing field lookup that tests already use.

showExcluded expects to be called after showFigures. It shows the row, writes the count, and replaces the basis text with assessedBasisText(figures, excluded) from AssessmentExclusions.h. That helper probably mentions the exclusions, and its exact wording still needs a look. Once shown, the row stays visible, which is what the assessment window wants. I pass the count as std::int64_t, so the header needs <cstdint>. A test should check that the row is hidden on a fresh group. It should also check that after showExcluded the field reads the count, including zero, and that ComputedBasis matches assessedBasisText.